The report designer can't edit several things a report definition needs. There is no way to group rows by one or more fields with a header and a footer text. Column totals cannot be broken down per field. A header parameter cannot name a query that looks up its display name. And saving a definition drops any fields the designer doesn't show, such as the answers and parameter set it was loaded with. The designer should edit these, keep what it doesn't edit, and refuse to save a definition whose columns, groups or totals name fields the query does not return.

Today the designer loads a ReportTemplate through SetTemplate into widgets: the query edits, the parameter grid (name, description, empty text, values), and the column grid (field through total). Template() builds a new ReportTemplate back from those widgets alone. Whatever the template carries that has no widget is lost on save. That is why answers and parameterSet vanish once an operator opens a definition and saves it. Save() writes whatever Template() returns with no checks, so a column naming a field the query doesn't return is only found when someone runs the report.

For the fields the designer shouldn't edit, I'll keep answers_ and parameterSet_ as private members in the header. SetTemplate fills them and Template() copies them back. The header comment can say they are kept as loaded. I could rebuild the template by starting from a stored copy of the loaded one and overwriting the edited parts. But that hides which fields round-trip. Two named members are more explicit, and they match how the rest of Template() is put together.

The new editable parts follow the existing grid pattern. The parameter grid gains a ParConsultaNome column for nameQuery. The column grid gains ColTotalPor for totalBy, which I upper-case on read, as field names are compared in upper case. Groups get their own tab, "Grupos", beside the parameters page. It has a grdGrupos grid with GrpCampos, GrpCabecalho and GrpRodape columns, plus Incluir/Excluir buttons wired like the parameter ones. The group fields go in one comma-separated cell. addGroupRow joins with ", ". groups() splits on commas, skips empty parts, then trims and upper-cases each field.

There are a few edge cases. A freshly added row already gets empty items from addGroupRow or addParamRow, but I read the new cells defensively: if the item is missing, the value is an empty string. Existing cells are read through the cell() helper. I'm less sure cell() copes with a missing item, and header and footer text must not be trimmed, so there I test the item pointer directly. A group row with no fields, header or footer is skipped, the same way blank parameter rows already are. SetTemplate must clear grdGrupos before refilling it, as it does for the parameters.

For the save check I want the engine's knowledge of what the query returns, not a copy of it in the dialog. So Save() calls queryFieldsProblem(report) from reportengine.h. If it returns a message, Save() throws EHostError with it and reports through MensErro like the other failures. Template() stays a pure read, so callers can still take an unfinished definition. The report code is also moving out of hostkit into its own reportkit namespace. This file switches namespaces and does using namespace hostkit for EHostError, MensErro and the rest. The header and the report data dialog move the same way. Other callers of TReportDesigner will probably need their qualifiers updated, and that still needs a check across the project.

Tests should pin down a few things. Loading a template with answers, parameterSet, groups, nameQuery and totalBy, then calling Template(), should give the same values back, with field names upper-cased. " a,,b " in the group fields cell should become A and B. A fully blank group row should be dropped. Save() with a column, group field or totalBy that the query lacks should return false and leave the file unwritten.